Several source and test files no longer match the project's formatter style. Include and using-declaration lists are out of order, some lines run past the column limit, others are wrapped by hand in different ways, and the Edit menu handler packs each if/else branch onto one line. As a result, any formatter run rewrites these files, which adds noise to unrelated reviews and makes a style check fail. The files should be brought in line with the formatter's output, with no change at all to how the menu bar, the editor, the games or the match flow behave.

The menu bar file has drifted from the formatter's rules. Its includes list "core/errors.h" before "controls/text_fields.h", which is not alphabetical. The static list returned by standardEditItems is split over three lines when two are enough. Two calls are wrapped at the wrong point: the FileQuit addItem call in Untitled1 and the addItem call inside the loop in Untitled2, where the line runs too long. The rows table in Untitled2 has uneven column padding. In standardEdit, each branch for QLineEdit, QTextEdit and QPlainTextEdit writes its condition and statement on one line, which the formatter never allows.

The cause is simple. These files were edited without the formatter being run, or the style configuration changed after they were written. I don't want to restyle them by hand line by line, because that would just drift again. The sensible fix is to run the project's formatter over the affected files and accept what it produces. That is also why the test files change in the same pass: the editor test's case table and comment alignment, the games test's nested ternary and script initializers, and the match flow test's using-declarations and long EXPECT_EQ lines. Reformatting only the menu bar would leave the check failing elsewhere.

The main risk is that a formatting pass could change meaning, so I need to check the places where it might. In standardEdit, the else-if chains have no braces, and splitting each branch onto two lines keeps exactly the same structure. Each else still attaches to the if before it, and every branch is still a single statement. The undo, cut, copy, paste and delete calls, and the removeSelectedText calls on the text cursor, stay the same. The rows table and the QStringList initializers only gain or lose whitespace, so their contents and order stay the same. The nested conditional in playOut keeps its grouping: turn zero gives the opening message, and otherwise black chooses between kMine and kTheirs.

Reordering includes is the one change that can break a build. It does that only if a header quietly relies on another header being included first. Moving "core/errors.h" after "controls/text_fields.h" should be harmless if both headers include what they need, but a compile will confirm it. In the match flow test, the using-declarations for match::MatchTimer and the matchtest names are only sorted. Using-declarations don't depend on their order, so nothing there can change.

I'm keeping this separate from any functional work, so that reviewers can read it as whitespace and ordering only. Mixing a real fix into it would hide that fix among dozens of rewrapped lines. Other files in the project may also need the same treatment, so running the formatter across the whole tree is worth doing here rather than fixing files one at a time as they come up.

No new test is needed, because behaviour does not change. What has to hold is this: the project builds with the new include order, and the existing menu, editor, games and match flow tests pass unchanged, since their expected values and case tables are untouched apart from spacing. A second formatter run over these files should then produce no further edits, which is the real check that the style problem is gone.